The source formatting has drifted and no longer follows one style. In the spatial search tree file, some short free functions and member definitions sit on a single line while similar ones span several. Some long expressions are wrapped where they would fit. The same drift shows up in the view, layer, OASIS reader and test files: case labels, trailing comments and initializer lists are laid out inconsistently. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits and a formatter check can pass cleanly.

At the moment the search tree code mixes layouts. At namespace scope, NewNode, Overlaps, CentreX, CentreY, DSTNode::Next (both overloads), the DSTree(const Rect&) constructor, DSTMoves and DSTReportMemory each keep their whole body on one line. InitHolders and Parents, by contrast, put their braces on their own lines. Inside Parents, the Entry initializer is split across two lines even though it fits within the width used elsewhere. None of this affects what the code does. It is only noise that makes the file look like several people's habits stitched together.

The cause is that no single formatting rule has been applied everywhere. The sibling files show the rule I want. Functions outside a class body get their braces on separate lines, even when they are one-liners. A short function defined inside a class body may stay on one line, which is why Text::Box in the cell header should collapse back to one line. Lines wrap at roughly 120 columns: the LayoutY return is just over that and needs breaking, while the Entry initializer is exactly at it and can be joined. Case labels are indented one level inside their switch. Trailing comments are aligned to the longest line in their group.

I could hand-edit just the spots that look wrong. But then the next edit would drift again, and the rule would exist only in my head. Running the project's formatter over every file at once is better. It produces the layout mechanically, and it lets a formatting check gate future changes. Doing it in one sweep, with no logic mixed in, keeps the churn reviewable. Every hunk should be whitespace and line breaks only.

A few edge cases need care. The delegating constructor DSTree() : DSTree(Rect::Empty()) {} has an empty body, and the rule probably leaves it on one line, so I should not force it open. Brace-initialized Rect values in VisibleBox and in the test case table get reflowed, and I need to check that the element order and values stay exactly the same. The -10200, 42949672 and 4294967295LL constants especially must come through untouched. Trailing comments such as the 1 % margin and "no overflow at the limits" notes must stay attached to their rows. The misspelled "Unkown Real Format" message in the OASIS reader is runtime text, not layout, so it stays exactly as it is. The string passed to PoolReport is also unchanged.

Nothing else needs to change functionally. The formatter configuration probably needs a look so that it records these settings and reruns reproduce this output. As for testing, there is no new behaviour to pin down. The existing suite, including the ViewState tests whose layout changes, should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.